The chart data classes each keep the value, count and ALT of every item in three separate vectors, which have to be reserved, filled, cleared and index-checked together by hand. The time-series data does this in two insert branches, and the non-numeric data repeats the same code. It is easy for one column to be missed and drift out of step. I want one shared way to hold these columns, with the same results and errors as today. I also want the local-time breakdown helper, `LocalFields`, to be callable from outside the time-series code so tests can work out expected buckets.

Today `TimeSeriesData` keeps four parallel vectors: `times_`, `values_`, `counts_` and `alts_`. `BeginLoad` reserves each one and `Empty` clears each one. `ReadItem` has two branches. When the new time is not later than the last one, it finds the slot with `std::upper_bound` and inserts into all four vectors at that position. Otherwise it calls `push_back` on all four. The sample accessors go through a private `CheckSample`, which throws `E_INVALIDARG` outside `0..Samples()-1` and then indexes the vector directly. `NonNumericData` repeats the same pattern: three vectors, `push_back` on each, per-accessor `CheckIndex`, and both a clear and a swap-release version. Every new field or load path means editing four or five places in two classes, and a missed column only shows up as mismatched data.

I will pull the three item fields into one small column type in the header. It owns the vectors and offers a bounds check returning the position, typed accessors, read-only access to each whole column, `Reserve`, a positional `Insert`, and separate `Empty` and `Release`. That split matches the two existing behaviours: `Empty` keeps capacity for the next load, and `Clear` frees memory. `Insert` takes a position rather than only appending, because the time-series loader must put samples in the middle. The non-numeric loader can simply insert at `Size()`. I keep `times_` outside the type because only the time series has times, and `upper_bound` needs that sorted vector on its own.

With a positional insert, the two `ReadItem` branches collapse into one. I pick `upper_bound` when `times_` is non-empty and its last time is greater than or equal to the new one, and `times_.end()` otherwise. Inserting at the end does the same as the old `push_back`, and the equal-times case still lands after all existing equal samples, so document order is kept. An empty `times_` takes the end branch. `SampleTime` indexes `times_` with the column's checked position. That is only correct while `times_` and the columns stay the same length, which the single insert path now guarantees. `CheckSample` goes away. The bucket helpers (`CountAt`, `ValueAt`, `AltAt`) read the whole columns through the const accessors instead of the old members.

One thing to verify: `NonNumericData` accessors used `CheckIndex`, which is probably based on `entries_`, while the column check compares against its own size. After `EndLoad` these agree, since `entries_` is set from the item count. I still need to confirm that nothing reads items between `BeginLoad` and `EndLoad`. I also need to confirm that `CheckIndex` throws the same `E_INVALIDARG`.

Separately, `LocalFields` moves out of the anonymous namespace. It gets a declaration and comment in the header, which therefore needs `<ctime>`. It still throws `CSimplEx(E_FAIL)` when `localtime_r` fails. `FromLocalFields` stays internal. This lets tests derive local calendar boundaries the same way the bucketing does, rather than hard-coding a time zone.

Tests should pin down several things:
- Out-of-order and equal-time samples come back sorted, with ties in document order.
- Every sample accessor throws for `-1` and for `Samples()`.
- Bucket sums and the ALT rule are unchanged.
- A reload after `Empty` keeps item capacity, while `Clear` drops it through `ItemCapacity`.
- An empty root still gives zero extremes.

Shared helpers that read a whole column or the extremes should keep those tests short.